The "Return to MAIN menu" item on the table's menu is always disabled, like the review, save, load and replay features that are not built yet. A player mid-game has no way back to the main menu from the table. The item should be usable and take them there.

Right now the table treats MenuItem::Main like the placeholder features: its action is disabled, and the test MenuRequestsAndLaterFeaturesDisabled lists it next to ReviewCards, ReviewLastSix, ReviewDiscardPile, SaveHand, LoadHand and ReplayHand as expected to be off. The table should not rebuild the main menu itself. The main loop owns that flow, and the table already reports what the player chose through the input object. So the cleaner route is for the Main action to be enabled and, when triggered, to set a flag on the input (menuRequest) that the main loop checks. The loop probably needs a small change to react to that flag. Having the table open the menu directly would tangle the two layers.

The test should drop Main from the list of disabled items and keep checking that the rest stay disabled. It should assert that the Main action is enabled and that triggering it sets input.menuRequest. It should also confirm the options menu title is still "Review Options" and that AbortHand behaves as before.